When a paragraph's text is edited, the tree node's label shows the raw typed text with its own cut-off rule. After the document is reloaded, the same node looks different. The label should match what a reload would show. The edit box and the stored document should still keep exactly what the user typed.

Today fnUpdateTreeText takes channelText() and appends it to the node's Tag. If the text is longer than 30 characters, it cuts it to the first 30 and adds "...". It also has a side path. When the text is empty, it pushes numberOf(id) onto m_refresh->retextedRows, because renumbering writes an empty text in another form through ShortText. The trouble is that the label is built one way here and another way on load. A reload presumably goes through ShortText and whatever normalisation Paragraph applies to stored text, so an edited node and a freshly loaded node disagree.

Rather than keep a second truncation rule in step, I will build the label the way loading builds it: ShortText(Paragraph::TextAsKept(channelText())). Paragraph::TextAsKept is a new helper I still have to add. It should give the text as the document keeps it, leaving the box and the DOM unchanged. Once empty text goes through the same ShortText path, the retextedRows bookkeeping should no longer be needed. I still need to check whether anything else reads retextedRows before I drop it. A test should edit a node, including with empty text and with text over 30 characters, and compare its label to the label the same content gets after a reload.